Many of the program's message boxes, status texts and file dialogs are still in English, whatever language the user has picked. Examples are the warning about satellites beyond the 60 window rows, the "path too long" errors, the "Saved..." status, the cfg open/save filters, and the destination dialogs for channel lists. A German or French user gets a mix of languages. The wanted outcome is that every one of these texts appears in the language chosen last. The file patterns themselves (*.cfg, *.bin, *.*) must stay unchanged. The command tests should prove this.

Several call sites in the window code pass fixed English literals. These include noteRowsBeyondWindow, the favourite-group limit in favClicked, the job-start failure in startCommand, and the path-length check in loadChosen. The cfg filter is a static constant kCfgFilter, the folder dialog caption reads "Dalmero TEAM - Choose Destination Folder", and the list save dialog takes file.filterDesc straight from the format table. Some captions already use fieldText(MsgLang.msgWarning). The message bodies next to them don't, so the existing test on opening a 65-satellite German file only checks for "65 satellites".

The fix is to give each of these texts a field in the language structure, with English as the base and Italian, French and German translations, and to read them through fieldText at the point of use. The cfg filter can't stay a file-level constant, because the language changes at run time. It has to be built on each call, and only the descriptions are translated while the patterns stay fixed. For list files I'd build the description from a translated "Files %s" template plus the format's extension and pattern, rather than translating every format's stored filterDesc. The folder caption keeps its "Dalmero TEAM - " prefix and translates only the rest.

The translations are code-page 1252 bytes such as \xE9. So the tests compare message text and captions through cp1252ToUtf8. The French "Saved" status is compared as a QString built from UTF-8 "Enregistré...", so I need to confirm the status path converts correctly. The limit printed in the path message is kPathMax - 1, which the French text should show as 259. Languages without a translation probably fall back to English through withEnglish, and that needs checking for the new fields.

The tests should pin down several things. After opening the German config, the 65-satellite note is in German, with the caption "Warnung". After switching to French, saving reports the French status, the save dialog offers the French filter descriptions with the patterns unchanged, and an over-long path gives the full French refusal. After switching to German, a cancelled single-file list job (fileType 4, SB-5) offers "bin-Dateien (*.bin)". A folder-type job (fileType 2, Enigma2) shows the German folder caption. Both startJob calls should still return true.